The shell-program test builds each row from a partial brace list and leaves the `Case` and program pointers with no default. That is likely to draw missing-initializer warnings and break warnings-as-errors builds. It should compile cleanly, with every row member having a defined value.

Today `Row` in `EachEnvironmentEndsAsTheReadmeSays` has raw pointers `c` and `program` with no initializers. Each row is built with a brace list giving only `name`, `c` and `program`, so `run`, `folder` and `seconds` fall back to their defaults. Compilers with missing-field-initializer checks probably warn on that brace list. A `Row` made any other way would also hold indeterminate pointers. I give both pointers a default of `nullptr` and fill each row by assigning its fields by name. That reads clearly and does not depend on how members are ordered or aggregate rules.

`Row` owns a `unique_ptr`, so it is move-only. That is why `push_back` has to take `std::move(row)` and not a copy. The row name keeps the same program-filename-plus-`what` form. The test itself should behave exactly as before: both programs run against every case, and the worker loop is untouched. The main check is that the file now builds under the strict warning set.